Exporting a MySQL result that contains FLOAT or DOUBLE columns gives less precise values than the same query shows in the result grid. The grid already reads real columns through a path that keeps every digit. The export path still gets FLOAT values as the server's text form, which has only 6 significant digits. A value shown as 0.1234567 can therefore come out of an export as 0.123457. An export of all rows should produce exactly the same cell values the grid shows, so that an exported file can be trusted to match what the user saw.

Right now `run` checks whether the text is a single statement that reads rows. If it is, `run` goes through `execute_prepared`, because the binary protocol keeps FLOAT and DOUBLE exact. The comment there says the text protocol writes a FLOAT with 6 significant digits. `stream_in_transaction`, which exports go through, has no such check. It always runs the text through the text protocol and hands the server's strings to the `RowSink`. That means `stream` and `run` disagree on every real column, and that disagreement is the bug.

I want streaming to choose between protocols the way `run` does. I'm adding `stream_prepared`, which returns an optional `StreamOutcome`. When it returns nothing, `stream_in_transaction` falls through to its existing text path unchanged. It declines in four cases: the first word doesn't read rows, `split_statements` finds more than one statement, preparing fails, or there is no result metadata. It also declines when no column is real. I could send every single-statement read through the binary path. But when no column is real the text path already gives exact values and already handles stopping, so limiting the new path to results that contain a real column keeps most exports on the code that already works. One cost is that a statement prepared only to read its metadata gets thrown away and run again as text. That's acceptable.

Once I've committed to the prepared path, errors have to be reported the way the text path reports them. The `user_cancel->step()` check comes before execute, and a missing step returns `kInterruptedText`. After execute, bind or fetch fails, `mysql_stmt_errno` equal to `kReadOnlyRefused` becomes `writes_data()` and anything else becomes `failed` carrying `mysql_stmt_error`. Rows go through a `BinaryRow` with `CellText::Whole`, since an export wants whole cells and not display-truncated ones. Column names come from `mysql_columns` on the metadata. A failure from `sink.begin` or `sink.row`, or a failure converting a cell, records a stop instead of returning straight away.

Stopping is the tricky part. If the sink gives up partway, closing the statement reads every remaining row from the server, which could take a long time on a big export. So I call `mysql_kill_query` on the connection id first. Then I drain the fetches until one returns neither 0 nor `MYSQL_DATA_TRUNCATED`, reset the statement, and call `mysql_discard_results` so the connection is clean for whatever runs next in the transaction. I should check that the text path's stop handling does the same kill-and-drain, so the two behave alike. A fetch error while no stop is pending is reported as the statement's own failure.

The comment in `run` also needs a note that exports now take the same route, so a later reader knows the two paths must stay in step. Because `stream_prepared` sits at the top of `stream_in_transaction`, it probably also covers callers that reach streaming through other entry points. That's intended, but it's worth a quick look.

The test should extend the existing MySQL reals test. It streams `SELECT f, d FROM r ORDER BY id` into a collecting sink and asserts three things: the outcome is `Finished` (printing the error if not), there are five rows, and each cell equals the corresponding cell from `run`. That pins the export values to the grid values, which already show "0.1234567" and "1e-07" and not the text protocol's rounding. A case where the sink stops early on a real-column result would also be worth covering, to confirm the connection is still usable afterwards.